When a fuzz harness exits, removing its scratch folder reads the folder's name after that name has already been destroyed. Sanitizers can report this at shutdown, or the folder can be left behind. The folder should be cleaned up reliably at exit without touching a dead object.

Today `FuzzFolder` keeps the folder name in a function-local static `std::string`. It builds the name with `mkdtemp` and, while still inside that static's initializer, registers an `atexit` handler that calls `FuzzFolder()` and then `remove_all`. The static's destructor is registered only after its construction finishes, which is after the `atexit` call. Exit runs these in reverse order, so the string is destroyed first, and the handler then reads a destroyed object.

I can't make the handler capture a copy, because `atexit` takes a plain function pointer. Reordering the registrations inside the initializer isn't possible either. So I'll allocate the name with `new`, keep it in a static const pointer, and never free it. `FuzzFolder` still returns a `const std::string&`, so callers are unaffected, and `mkdtemp` still writes through `data()`. The pointer stays reachable from a static, so LeakSanitizer probably won't count it as a leak. A test should run a harness briefly and exit, then check for no sanitizer report at shutdown and confirm the `corvessa-fuzz-` folder is gone.